While a batch conversion runs, the progress window shows only a bar and the current file. Nobody can tell how many files are done, what share that is, or how long is left. When the run ends, the caller learns only the engine's raw result. It gets no tally of written and failed files, no record of which files failed and why, and no time taken. That is not enough to show a proper end-of-run summary. Wanted: a localized status line during the run giving percent, done/total and an estimate of the time left. Also wanted: a summary of the run handed to whoever started it. Decimal numbers should follow the user's locale.

Today the run controller's progress observer posts small lambdas to the UI context. RunStarted disables the main window and shows the progress dialog with the total. FileFinished just moves the bar to index + 1. When the worker thread ends, Start's completion hands the engine's RunResult straight to the `finished` callback. Nothing along the way counts outcomes or tracks elapsed time, and the dialog has no line of text saying how far along the run is.

I want the controller to keep a running summary object plus a QElapsedTimer-style clock. Both should live on the controller and be touched only on the UI thread. RunStarted resets the summary, records the total, starts the clock and shows "0 of total" at once. FileFinished passes the whole FileEnd into the summary's Add, moves the bar, and refreshes the status line. At the end, the completion code calls Finish with the RunResult and the elapsed milliseconds, invalidates the clock, and passes the summary to `finished`. That means the callback's type changes from RunResult to the summary type. Every caller of Start, mainly the main window, has to follow, and it can then show a summary window with failures listed. I'd rather add this on the UI side than extend the engine's RunResult. The per-file events already reach the UI thread in order, and the timing and presentation concerns belong here.

The status text goes in a free function, ProgressStatusText(language, done, total, elapsed). The screenshot tool and tests can then build it without a live run. It takes the localized "progress_done" template with percent, done and total. It adds "progress_left" only when at least one file is done, not all are done, and at least 1000 ms have passed. The estimate is elapsed × (total − done) / done, formatted by DurationText. Percent uses 64-bit arithmetic. When total is zero, percent is 100 so the division is never by zero. Elapsed reads as zero if the clock is not valid, which also covers any stray event after invalidation.

The language matters. The observer already has its own language_, but ShowFilesDone is a controller method, so Start has to store mainForm.CurrentLanguage() on the controller before the thread begins. While I am building the engine setup, I'll also pass the locale's DecimalSeparator() so the numbers the engine writes match the user's locale. I need to check that the setup struct has that field and where DecimalSeparator is declared. The window-text header probably provides it together with TextOf and DurationText.

One edge case is ordering. RunStarted's posted lambda must run before any FileFinished lambda. They go to the same context through Post, so they should stay in order. Finish runs in the completion path after the thread is gone, so I don't expect it to race with Add. The dialogs also need SetProgressStatusLine, and the language tables need the two new keys in every language, or the tests that compare texts shown in each language will complain.

Tests should pin down ProgressStatusText. At done = 0 or done = total there is no time left. Before one second there is no estimate. It should give the right percent and estimate for a case like 3 of 12 after 14 seconds, and return 100 percent for an empty run. A run-level test should check that `finished` receives a summary whose total, written and failed counts match the files processed.